When the tree selection moves without a click, for example by keyboard, the news list still shows the previously listed folder. The news actions, including marking, renaming, full-screen reading and downloading pictures, act on the newly selected tree node instead. That misfiles attachments and marks the wrong folder. These actions should work on the folder the list actually shows.

Today DownloadPicturesExecute takes accounts_->SelectedNode(), builds dir from tree_.FolderPath, and enqueues every selected news item's attachments under dir + "Attachment/". If the tree selection has moved on without a click, the list still shows the old folder, so attachments go into the wrong folder's Attachment/ directory. NewsActions has the same problem wherever it asks accounts for the selected node. The cause is that "selected node" and "listed folder" differ whenever selection changes without a listing. For pictures, each selected path already names its own folder. So I take the directory part of the path, up to and including the last '/', and append "Attachment/". That needs no node lookup, and the early return when no folder is selected goes away.

In NewsActions I rename fillNode_ to listedNode_. ListFolder sets it, and OnListChange, MarkAsNotReadExecute, NewsSaved, NewsMoved, AttachmentsArrived, ReadFullScreen and RenameNews use it instead of SelectedNode. A test should list News, select Other without a click, and select a row. It should then check that LabelTo shows News's directory and that marking read clears only News's bold while Other stays bold.